Several test files each build their own list of vector levels to exercise (portable, AVX2, AVX-512) from what the machine supports. This file has a local SupportedLevels helper, and other tests repeat the same logic inline or in their own variant. The copies can drift apart. All of these tests should draw on one shared list, so that every test covers the same set of forms on a given machine.

Right now this test file defines an anonymous-namespace SupportedLevels() that always starts with kPortable. It adds kAvx2 whenever SupportedVectorLevel() is not portable, and adds kAvx512 only when it equals kAvx512. The ChaCha20 and lane-multiple tests inline the same three-step build. The curve fast test has its own version that loops over all three levels and keeps those whose integer value is at most SupportedVectorLevel(). That version matches the others only if the enum stays ordered portable < AVX2 < AVX-512. That is the drift I want to remove. I'm moving the helper into a shared header, supported_levels.h, inside namespace vessa. Each test then includes it, and one definition decides which kernels get compared.

In this file I delete the local helper and call vessa::SupportedLevels() in the two Keccak-f[1600] tests: the known-lanes check on the zero state, and the cross-check against portable on random states. The loop bodies stay as they are. The other test files need the same include and their own copies dropped. The curve fast test sits in vessa::fast_test and the ChaCha test inside vessa, so they can call it unqualified. The shared list must keep kPortable first and must never list a level the CPU can't run. On a portable-only machine the tests still run once against the portable form. I still need to check that the header's definition links cleanly when several test translation units include it, which probably means declaring it inline.